The saving thread has its own private copies of the mark-state and list-mode logic. These are the helper that picks an entry's mark byte for the current list mode, the helper that clears an entry in every mode, and the switch that turns the selected drive into a source drive number. It also compares against bare 1, 2 and 3 for both list modes and mark states. Other parts of the results window need the same rules, and copies like these drift apart. I want the saving code to use one shared definition of these rules, with no change in what gets saved or how marks end up afterwards.

Right now the saving thread keeps a local ModeMark that maps list mode 1, 2 or 3 to bMarkNormal, bMarkFileList or bMarkFiltered and returns null for any other mode. It also keeps UnmarkAll, which sets all three mark bytes to 3. GetSourceDriveNumber switches on the selected drive's Kind. For fixed and removable disks it returns the disk's DriveNumber, for optical drives the volume Letter, for volumes the IoDrive, and for the image kinds it sets theApp.g_bImageMode to 1 and returns 0. Everywhere else the code writes the numbers out: mode == 2 chooses nFileListId and nFileTypeId, mode == 3 checks bInFilteredList, a mark of 1 means marked, 2 partly marked and 3 unmarked.

The problem is duplication and opacity, not a wrong result. The results side is being split into separate pieces (a result index, details rows, a right pane) that all read and write the same mark bytes and list modes. If each keeps its own mapping, one of them will eventually treat a mode or a mark value differently, and the save walk will disagree with what the tree shows as checked. The bare numbers also make conditions like `*mark != 1 || (mode == 3 && ...)` hard to check by reading.

I will use the shared helpers: MarkByte for the nullable pointer, MarkOf and IsMarkedOrPartly for the read in CollectChildren, UnmarkInEveryMode in place of UnmarkAll, the MarkState and ListMode names in the comparisons, IsListMode for the range guard, and SourceDriveNumber from the sector-access header for the drive switch. I could simply rename the local helpers and add local enums, but that still leaves the rules defined twice. Moving the drive switch out is useful because other code probably needs the same drive-to-number mapping.

One edge case is CollectChildren. It currently dereferences ModeMark without a null check, and that is only sound because of the earlier check that mode is between 1 and 3. IsListMode has to keep exactly that range so MarkOf is never asked about a mode with no mark byte. The other edge case is GetSourceDriveNumber. Its image branch has a side effect, setting g_bImageMode, and the shared SourceDriveNumber has to keep that behaviour, so I still need to check it. If it does not, image saves would run as if the source were a real drive. A null g_pSelectedDrive must still give 0.

The rest of the file keeps its shape. SaveEntryList still resets folders to unmarked when not filtered out and saves only fully marked files. RemarkUnsavedEntries still walks parents, using nFileTypeId in the file-list mode and nParentId otherwise, and turns unmarked ancestors into partly marked. FinishOutput still clears the entry in every mode after a counted save. I also need to check that the new headers bring in the ListMode constants and that no other file still relies on the local helpers.

A test should cover these cases. A saved file ends unmarked in all three modes. Folders in the saved list end unmarked, except filtered-mode folders that are not in the filtered list. CollectChildren returns entries that are marked or partly marked and nothing for an invalid mode. An unsaved entry re-marked after a failure leaves its unmarked ancestors partly marked in the current mode. For the drive number, each drive kind should give the same value as before, and the image kinds should return 0 and set the image-mode flag.